Each view test that opens real Qt windows builds its own desktop by hand. It opens the program database, installs the grid widgets, creates and shows an MDI area, installs a screen host and arms a ten-second safety timer. At the end it resets the database manually. If an assertion fails partway through, the reset never runs and state leaks into later tests. The export views test should get the same guarantees from shared test support, with cleanup that happens however the test exits.

Right now the export test assigns Program().database from Database::Open on a file in the temp dir. It calls InstallGridWidgets, then builds a QMdiArea, shows it, wraps it in a QtScreenHost with ScopedScreenHost, and starts a single-shot QTimer that calls CloseAllScreens after 10000 ms. It also calls Program().database.reset() by hand at the end. The parameter-import, login and registries view tests repeat the same boilerplate. In those tests I am replacing it with testing::ScopedProgramDatabase and a testing::OffscreenDesktop that exposes area and host. That gives one place for the safety timeout and one destructor that releases the database. I will do the same here.

I keep references named area and host, so the rest of the body is unchanged, including area.resize(1280, 900) and the subWindowList check. I also drop the manual database reset. Declaration order matters. The database guard is declared before the desktop, so the desktop is destroyed first and its windows close while the database is still open. The registries fixture makes the same point with its explicit TearDown.

I assume the desktop installs the grid widgets itself, and that still needs checking in the support header. Program().ProgramFolder is still cleared by hand, so a failing assertion can still leak it. That is acceptable for now.

The existing expectations already cover the outcome, with no windows left after the deferred deletes. A good extra check is that the suite runs cleanly when a test fails early.